When a user picks a subject that is already downloading, the download model itself pops up the "…正在下载中" notice. That ties a non-visual model to the window, so the model can't be used or tested without UI side effects. The model should report the refusal, with its message, to whoever asked. The screen the user tapped on should then show the notice.

Today DownLoadModel::beginDownLoad checks isDownloading(title). If it is, the method calls AlertView::showNotice with "%1正在下载中" and returns void, so the caller never learns the start was refused. A rejected link from prepare also returns silently. I want beginDownLoad to return a Result<>. On a duplicate it fails with that same message. On a refused link it fails without a message. On success it returns an empty success, and the AlertView include goes away from the model. The chooser's chooseSubject probably passes this Result through, and the selection screen is then the one that shows the alert. This matches the way UpdateChecker now hands a Result to AppDelegate, which decides whether to show UpdateOfferAlert.

In this download test, the first choice of zyys must be ok. The second must fail with "中医执业医师正在下载中", and no alert should appear on the window, because showing it is the screen's job. The download list must still hold exactly one entry. A separate selection-screen test should check that the alert does appear when the user taps through twice. The NotificationCenter include also moves to platform/core.